Card printing has three problems. With word wrap on, a long card line appears wrapped in the editor but prints as one hard line, so the printout does not match what the user sees. When the print itself has to wrap a line that is too wide for the page, the continuation pieces start at the left margin and lose the indent that was chosen for the printout. Print Setup opens the desktop print dialog with a "Print" button, even though it only stores printer settings. Printouts should match the screen and keep the indent, and the setup button should read OK.

Today mnuCardPrintClick takes the card's lines from adapter_.Lines(), which returns the hard lines of the editor text. The word wrap setting is ignored. When word wrap is on, the page's own layout rewraps a long line wherever the page width ends. That is usually wider than the editor, so the printout breaks lines differently from the screen. What I want to print is the lines as the editor displays them. I'll add a DisplayLines() to the adapter. If the editor is in NoWrap mode it falls back to Lines(). Otherwise it walks the document blocks and emits one string per QTextLine, using textStart and textLength. One catch is that a block the editor has not painted yet may have no layout. Calling the document layout's blockBoundingRect first forces it to be laid out. A final empty block has to end the list the same way Lines() treats a trailing line break.

The indent problem sits in the Paginator. AddLine passes the whole text, indent included, to AddWrapped. That function cuts pieces with FittingLength and the last blank before the cut, so only the first piece carries the indent. I'll give PrintLine an indent length and set it in CardPrintLines and AllCardsPrintLines. The Paginator can then split the indent off and prefix it to every piece. I prefer this to re-measuring leading spaces in the text, because a card line may begin with its own blanks, and those belong to the text, not to the indent.

Several edge cases follow from that. A blank inside the indent must not count as a wrap point, so the blank has to lie beyond the indent's length. An empty line still prints its indent. If the indent alone leaves no room on the page, the piece goes out without it; otherwise the loop would never make progress. When the text is consumed, the amount removed must be the cut length minus the indent length. Form feeds still split the remaining text as before.

For Print Setup, the dialog already has the object name PrinterSetupDialog and the title "Print Setup". Its accept button still carries the platform label. I'll look through the dialog's QDialogButtonBox children and rename the Ok button to "OK". That is more robust than searching for a "Print" string, which could change with the platform or the translation.

The tests need more position data from pdftotext -bbox. I'll capture yMin next to xMin and store it in Word. A LineStarts helper can then group words by page and rounded y and take the smallest x of each line. Open gains a wordWrap parameter so a test can turn the setting on.

The word wrap test opens a card whose middle line is wider than the editor but narrower than the page. It asks the memo's layout how many lines block 1 has and requires more than one. The printed page must then have two lines plus that count, and the joined text must still equal the card text. The same card without word wrap must print three lines. The indent test uses indent 4 and forty words, expects at least four printed lines, and checks that every line starts within 0.5 of the first. The setup test accepts the dialog from a timer. It checks that a visible OK button exists and that no button text starts with "Print" once '&' is removed. It also checks that no PDF was written and that nothing was prompted.